Sorting the article list by a column that has many equal values is slow on large lists. Rows that tie are ordered by their id read as text, so "10" comes before "9", and that tie-break currently does far more work than it needs to. Sorting should feel quick even with many ties, and the order must stay exactly as it is now.

In `sort_rows` the column text is already gathered once into `keys`. The tie-break `id_less` is different: it formats both records' ids with `std::to_chars` into stack buffers every time it is called, then compares the two results as string views. In a column with many equal keys almost every comparison falls through to this path, so each id gets formatted again and again, on the order of n log n times. I want to format each id once, before sorting, in the same way `keys` is built. That means a vector parallel to `records`, with one small entry per record holding a 24-char buffer and a byte-sized length, and the comparator compares views over those entries.

I could keep the ids as `std::string`, but that allocates once per row. Comparing the ids as numbers would be cheaper still, but it would change the order, because "10" before "9" is the intended behaviour and I'll say so in a comment. The digit count fits easily in a uint8_t, since 24 bytes is enough for any 64-bit value. A test should sort rows that have equal keys and ids such as 9 and 10, in both directions, and check that 10 comes before 9.